Moving a message between Maildir folders is no longer a single rename: the message gets a fresh name in the target folder and its properties kept beside it travel with it. The fault tests still treat a move as one call and still expect the moved message under its old unique name. Failure at any step of a move must leave the message where it was, with its properties, still openable, and with no half-made file. Making a folder also writes the subscription only once the folder stands, so a failed subscription now leaves a whole, unsubscribed folder. The tests should pin down this behaviour.

Today the fault test EachFailingWriteLeavesTheMessageWhereItWas walks two cases, a copy and a flag change. For each, it fails every changing call in turn and checks that the message stays put and opens. Its comment says a move or a delete is one call, so moves are only checked in AFailedMoveOrDeleteKeepsTheMessage. That test looks the moved message up directly as MaildirMessageId(key_, "Spam", "100.A.host"), which assumes a move keeps the unique part of the file name.

A move now takes several changing calls. The message gets a fresh name in the destination folder, probably so it cannot clash with a file already there, and its side properties move too. So a move belongs in the per-call case table. I add it as the last case, because once it succeeds the message is no longer in the inbox. I also widen the comment so the promise covers properties too. The flag-change case leaves the inbox file marked read, so after each case I rename kInboxFile plus "S" back to kInboxFile. That restores the unread name the next case, including the move, expects. After a case that does not mark the message read, that rename has nothing to act on, so I need to check that the fake file system's Rename tolerates a missing source without upsetting the counts.

The direct lookup by old unique name in the successful-move check can no longer work. The moved message's name is unknown in advance, so I query the Spam contents table for PR_SUBJECT. I expect exactly one row with subject "mine", and I keep the check that the inbox file is gone. The watcher test that follows a move does the same thing, reading PR_ENTRYID from the table rather than building the id by hand.

Folder creation needs the same kind of care. The folder is built aside and renamed into place, and only then is the subscription written. If the fault hits that subscription write, CreateFolder now reports success. Failing the whole call there would mean tearing down a folder that is already fine. The loop in AFolderIsMadeWholeOrNotAtAll must accept that outcome. When made.ok() but calls remain after step n, I check that .Archive/maildirfolder exists and that no subscriptions file exists. Then I delete the Archive folder through the inbox so the next round starts clean, and continue. Every other failure step must still leave no folder at all.

The tests should pin down five things. Every failing step of a move leaves the message in the inbox with its property and still openable. No temporary file is left behind. The move succeeds once nothing fails, having written at least one thing. The moved message is found by its subject, not by an assumed name. A subscription failure leaves the folder whole but unsubscribed.